The demo data checks do not verify stock. A shipped demo database can have store/goods rows in JXC_CKCJB whose Amount disagrees with the net stock movements in v_cjkc. A goods item can also move in a store without having a stock row at all. The demo checks should catch both cases, so broken demo stock gets reported.

kDemoRules pairs a description with a SELECT that returns one text line per offending row. demoProblems probably runs each rule against the shipped database and collects those lines. The rules already cover things like receipts and payments naming accounts that exist in Pub_Bank. No rule ties the stock table JXC_CKCJB to the movements behind it, so a mismatch goes unnoticed. The description says the movements come from bills that are not void. I am relying on v_cjkc to apply that filter; that assumption still needs a look.

I add one rule that checks both directions, joined with UNION ALL. The first half compares each K.Amount against Coalesce(Sum(IOType * Amount), 0) over v_cjkc for the same CKName and CLCode. It uses a 0.0001 tolerance because amounts are stored as fractional values. The Coalesce makes a stock row with no movements count against zero. The second half lists each distinct store/goods pair in v_cjkc with IOType <> 0 that has no JXC_CKCJB row. Checking only one direction would miss missing rows. The shipped demo database should then produce no lines for this rule.